There is no way to turn a bind address given as text, such as "127.0.0.1:18880" or "[::1]:18880", into a socket endpoint. We need a strict parser: an IP literal with IPv6 in brackets plus a decimal port. Anything else must be rejected, not guessed at, so a bad configuration fails clearly.

This header declares the startup checks. It has peer checks, check_peers and check_peer_url, and banner_line, which formats a boost::asio::ip::tcp::endpoint with IPv6 in brackets. Nothing builds that endpoint from text yet. I'll declare a function that takes a string_view and returns std::optional<tcp::endpoint>, with std::nullopt for anything malformed. This needs <optional>. The caller only has to know whether the text was accepted, so an optional is enough here, and the richer Result the peer checks return isn't needed. No hostnames: "localhost:18880" is refused, so the parser never has to resolve a name.

The edge cases I care about are these. The port must be written in decimal and be at most 65535. "0.0.0.0:0" is accepted, "127.0.0.1:65536" is refused, and so are an empty port and "+1". A bare address with no port is refused. An unbracketed IPv6 such as "::1:18880" is refused, and so is an IPv4 address in brackets. Short IPv4 forms like "127.1" are refused too, so the address parser has to reject them probably. The test should run each case through the parser and check that accepted addresses come back unchanged through banner_line.